Large uploads through the dedicated upload daemon arrive in fairly small pieces, so big bodies take many callbacks and writes to get through. Uploads should be taken in larger pieces to move them faster, while keeping total memory for concurrent uploads bounded and predictable.

Today each upload connection gets a pool of httpUploadConnectionMemoryBytes, 256 KiB. The body is handed over in pieces of about half of that, so 128 KiB. At most maxHttpUploadConnections, 8, such connections exist at once, and each maps its own pool. Any further concurrent uploads fall back to the main daemon, which uses the smaller httpConnectionMemoryBytes of 32 KiB. The piece size follows directly from the pool size. Doubling the pool to 512 KiB lets pieces reach 256 KiB without any change to how the body is handled.

The cost is a worst case of 8 × 512 KiB, or 4 MiB, instead of 2 MiB. I accept that because the cap of 8 stays the same. It also helps that idle connections probably wait in the proxy front end and hold no pool, so only uploads that are really active pay for it. I still need to check that claim before I write it into the comment.

I keep the connection cap as it is and do not shrink it to offset the larger pools, since the fallback to the main daemon already covers overflow. I also change the comment so it says "up to" half, because the last piece of a body can be shorter.

A test should pin two things. First, the upload daemon's pieces never exceed 256 KiB. Second, a ninth concurrent upload still goes to the main daemon and completes correctly.